Several storage tests start a second process that holds a table open exclusively. Each repeats the same setup: the path to the peer binary, a thread that runs it, a loop that polls for a "ready" file, and a manual join. When the ready check fails, the test returns while its thread is still joinable, which aborts the whole test binary. The sharing tests need one common way to start and wait for such a peer that always cleans up after itself.

Today each test file defines its own `kPeer` from `VESTARO_BINARY_DIR`. Tests such as the lock-file and directory ones build a `hold <dir> <table> <millis> <ready>` command and run it through `std::system` on a `std::thread`. They then poll for the ready file up to 3000 times with 10 ms sleeps, `ASSERT_TRUE` that it exists, and call `peer.join()` at the end. If that assertion fails, the test function returns with a joinable `std::thread`, and its destructor calls `std::terminate`. One slow peer therefore takes down every test, not just one. The duplication also means any later fix would have to be made in each file.

I am moving `kPeer` into the shared `storage_test` header as an inline constant. I am also adding a small RAII class there that builds the command, starts the thread, and does the same polling in its constructor. It exposes `Ready()` and `Join()`, and its destructor joins if the thread is still joinable. The header then needs `<chrono>`, `<cstdlib>` and `<thread>`. I prefer a class to a free function because the destructor is what fixes the early-return case. Tests can still call `Join()` explicitly when they need the peer gone before checking that an exclusive open succeeds. The class forms the ready path as `directory + "ready"`, while the old code used `dir_.File("ready")`. I still need to check that `dir_.Path()` ends in a separator, or the file lands next to the directory instead of inside it. After that, the per-file `kPeer` definitions go. The existing tests should behave exactly as before: the open is refused while the peer holds the table, and succeeds after `Join()`.